When a run gives up waiting for the worker's final event, stopping the worker should never hang on the shared state lock. It must flag the abandon, wake a worker blocked on the key prompt, join it and record the abandoned outcome. Today both the request and the worker's check go through StateLock.

Right now AbandonRequested is a plain bool in FlashState, documented as set under StateLock. RepairRun::StopWorker takes the lock, sets the flag and calls SetEventSignal on EvPowerKeyDone, then joins the worker. BootExchange::Abandoned takes the same lock only to read the flag. A one-bit, one-way flag does not need the lock. Tying it to StateLock means stopping depends on that lock being free, so if the lock is held elsewhere when StopWorker runs, the stop probably stalls. I'll make the flag a std::atomic<bool>. Abandoned then just loads it, and StopWorker sets it with no lock held.

For the wake-up I'll use SignalEvent(state_, EvPowerKeyDone) outside any hold. It probably handles the lock itself; I still need to confirm that. The flag must be set before the signal so a woken worker sees it. The old comment's "set under StateLock" wording has to go. A test should block the worker on the key prompt, call StopWorker, and check that it returns, that the worker ends at its next step without going on with the exchange, and that the outcome is WaitAbandoned.